The seed-corpus generator only serves the Stream reader's fuzzer. It dumps real Streams and a few oddities as flat "seed-N" files into whatever directory it is given. The property-bag fuzzer has no seeds at all, so it starts from nothing and must discover the bag format by chance. The generator should instead fill one subdirectory per fuzzer target under the given directory. The Stream reader's corpus should stay as it is now. The property bag's corpus should hold realistic bags: the control's saved settings, a bag with one value of every type a bag stores, and a bag that repeats a key. File names should be unique across both corpora.

Today main takes one directory argument, registers the test servers, and sets up a Replicor control with the test server's name and recursion allowed. It then writes each graph from Graphs() as a Stream, followed by each byte string from Oddities(), to dir + "/seed-" + n. Everything lands in a single flat directory, and that directory has to exist already. I want the command line to stay the same, a single DIRECTORY. Under it the tool should create stream_reader_fuzz and property_bag_fuzz, and it should make them itself with std::filesystem::create_directories so a fresh build tree works. Save then takes a std::filesystem::path, and the joins become path / name instead of string concatenation.

I'm keeping one generator for both targets rather than adding a second tool. It already links the control and the bag writer, and one build step producing the whole tree is simpler to wire into the fuzzing setup. The comment in main should say that names are unique across both corpora, as every file name in the tree is. So I'll use a prefix per target, "stream-seed-" and "bag-seed-", through a small lambda over n and the prefix. I reset n when I switch prefixes. The prefix already keeps the names apart, so sharing one counter across targets would add nothing.

For the bag seeds, the most realistic inputs are what a container would actually save. So the first two come from Replicor::WriteProperties into a PropertyBag: one from a default control, and one after changing every setting I can reach. That means ObjectServerName, toggling RecursionAllowed, RaiseRecursionCheckEvent and SetExternalReferences, and setting ProblemsNotification to OnSubobjectProblem. Together these cover the defaults path and the non-default path of the property reader.

Beyond that, I want one bag holding a value of every type a bag can store, written under keys K0, K1, and so on. The list is Empty, Null, 16- and 32-bit integers, single and double, Currency, a negative Date, plain text and text that isn't valid UTF-8, ErrorValue, Boolean, Decimal, Byte, a byte SafeArray with a nonzero lower bound, and an empty byte SafeArray. I pick edge-ish values on purpose: negatives, a value past 16 bits, a negative Date. Nearby work touches negative-date text and "#TRUE#" parsing, so seeds that reach those conversions are worth having.

The last bag I build by hand with BagWriter, because PropertyBag probably won't write a duplicate key. It writes ObjectServerName first as a Long and then as a String, plus RecursionAllowed. That gives the fuzzer a repeated key whose two entries have different types, which a reader must resolve one way or the other.

Edge cases are mostly about the filesystem. create_directories throws on failure rather than returning false. That is acceptable for a build-time tool, but I need to be aware that it behaves differently from Save, which returns false. Whatever wires the fuzzers to their corpora probably still points at the old flat directory and needs a look so each target reads its own subdirectory. For checking, running the tool into an empty directory should produce exactly the two subdirectories. The stream files should match what was produced before apart from their new names, and each bag seed should load through the control's property reader without raising, with the repeated-key bag exercising whichever entry the reader keeps.